The skinned installer UI refers to bitmaps, dialog templates and controls by bare numbers, and each source file keeps its own private copy of those numbers, sometimes under different names for the same ID. Reading code like "Image(184)" or "GetDlgItem(window, 1013)" says nothing about what is drawn or found, and nothing ties these copies to the resource script, so a renumbered resource silently breaks layout or drawing. Every part of the UI and its tests should refer to resources by one meaningful name from a single shared definition that agrees with the resource script.

Right now the frame code has its own anonymous-namespace table. kFrameImage is 184, kPageImage 200, kCloseImage 155, kMinimizeImage 158, kCloseButton 8, kMinimizeButton 1013, kTitleLabel 1009, and kBodyFontButtons lists 1014, 1016, 2, 1015, 1017. DrawFrame, LayoutFrame and AttachSkin use these. The directory page, the progress page and the skin test each hold similar local tables, and some pass literals with no name at all, such as DrawPageBackground(dc, 200) or 105. The same ID 1011 is kCaption on one page and kTitle on another. The ID means one control, but a reader can't see that the two are the same.

The root cause is that there's no single source of truth for the IDs, even though the resource script already assigns them. I want one header, a resource_ids.h, whose names the .rc file can probably share. Every UI file and the tests then include it. I'd rather not collect the existing local constants into one C++ header under their current ad hoc names. The resource script is the authority, so its IDB_/IDC_/IDD_ naming should be the vocabulary everywhere. In this file, kFrameImage becomes IDB_FRAME, kPageImage becomes IDB_PAGE_BACKGROUND, and the close and minimize images become IDB_CLOSE and IDB_MINIMIZE. The minimize and title controls become IDC_MINIMIZE and IDC_TITLE. The body-font buttons become IDC_PREVIOUS, IDC_INSTALL, IDCANCEL, IDC_NEXT and IDC_FINISH, in that same order. For the close button I use the standard IDCLOSE, whose value is 8, and I keep IDCANCEL for 2, because both are system IDs and shouldn't be redefined. The local constants are deleted outright so nothing can drift back.

The main risk is a silent renumbering. Each new name has to resolve to exactly the number it replaces: IDB_FRAME to 184, IDC_TITLE to 1009, IDC_MINIMIZE to 1013, and so on. If the header disagrees with the .rc file, GetDlgItem returns null and the layout code quietly skips that control, and Image returns null so the fallback sizes like ScaleX(39) kick in. Nothing crashes, so a mistake would show only as a visual regression. I need to check each mapping against the script, with extra care for the 1011 case. Both pages should settle on IDC_TEXT. BuildCornerRegion's framed ? IDB_FRAME : IDB_PAGE_BACKGROUND must still pick 184 and 200.

The other consumers change the same way. The directory page uses IDC_INSTALL_PATH, IDC_BROWSE, IDC_SPACE_TEXT, the shortcut checkboxes and IDB_SEPARATOR. The progress page uses IDC_PROGRESS_BAR, IDB_PROGRESS_BACKGROUND and IDCLOSE in place of its kCloseButton. The shared page helpers probably export names like kHeading, kPrevious and kInstall, and those need a look so the IDC_ versions replace them rather than coexist. The test's kCheckSystemTemplate becomes IDD_CHECK_SYSTEM. The two IDs it expects to be missing, 107 and 2037, need names too. Because they aren't shipped, something like IDB_UNSHIPPED_107 makes the intent explicit.

For tests, the existing image-size table is the best guard. Written with the names and the same expected widths and heights, it fails at once if any IDB_ constant points at a bitmap of a different size. The two null lookups confirm the unshipped IDs stay absent. The frame-layout test, which checks that the caption buttons sit top-right and the title beside them, pins IDCLOSE, IDC_MINIMIZE and IDC_TITLE against the real dialog template.